The XmlNode tests, the atomic-file tests and the XML value tests each carry their own private helpers: one to read a file back as text, one to make and clean up a temporary folder, and locale setup for a decimal comma. These copies have drifted apart slightly. The XmlNode tests also build their bounding-box fixture by hand out of integer lists, because there was no conversion for the image library's box. I want these suites to use common test support and the library's own box conversion, so there is one version of each helper to maintain and the fixtures reflect real usage.

Right now this test file defines its own `read_file`, which slurps a path through an `ifstream` into an `ostringstream`. It also defines a `TempFolder` class that calls `mkdtemp` on an "xmlnode-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. Its constructor only uses `EXPECT_NE` on the result, so a failed `mkdtemp` is recorded but the test carries on with a bogus path. The atomic-file test repeats the same reader and does the same `mkdtemp`/`remove_all` dance inside a fixture's `SetUp`/`TearDown`. The values test has its own decimal-comma locale code, which spawns `localedef`. That is three copies of the same plumbing, and they already differ in small ways.

The fix is to put a file-text reader, a temporary-directory object and the comma-locale setup into shared test support, and have every suite include them. The alternative the code suggests is to keep the local helpers and tidy them. That would leave the duplication in place, and the next suite would copy one of them again. I'll make the temp directory's `/` return something that converts to `std::string`. The call sites then go straight into `to_file`, `from_file`, `write_file_atomically` and `std::string::find` without `.string()` everywhere. `path()` has to be usable both as an argument to `from_file` and to build a `directory_iterator`, so I should check that the type I choose satisfies both uses.

The `integer_box` fixture builds a "bbox" by hand from two `std::vector<int>` children. Now that the XML header gains conversions for vw `Vector`, `Matrix`, `BBox` and `Quaternion`, the fixture should simply be `to_xml` of a `BBox2i`. Per the header, that writes "bbox" with "min" then "max", each a "vector" of "elt" children. That is the same shape the hand-built form produced. So the file-round-trip tests that rely on `integer_box(1, 2, 3, 4)` should see an identical document.

I'm dropping `BoxHasTheExactTextForm` from this file. Pinning the exact text of a box is really a test of the bbox conversion, not of the node writer. It belongs with the tests for the new vw conversions. I still need to check that those tests pin the same text, and move it there if they don't, so the coverage isn't lost.

Some details need care. The nested missing-folder path is now joined as a single "no-such-folder/r.info" string. The assertion still looks for exactly that substring in the error message, so the intent holds. The `RLIMIT_FSIZE` test still has to find the target path in the message and leave the previous contents intact. It must also leave exactly one entry in the folder, which means no stray temporary, and the big-file test checks the same. Reading a folder must still throw `std::runtime_error`. The 20000-element document still has to span several read blocks and come back with 20000 children. With the local reader gone, `<fstream>` and `<sstream>` are no longer needed here. In the atomic-file fixture, the temp directory becomes a member, so its lifetime covers each test automatically.

The tests should keep pinning the same behaviour as before: byte-exact round trip through a file, and errors that name the path. They should also keep checking that a failed write leaves the old file intact with no leftovers. Pinning the box's text form is now the job of the conversion tests.